When no General MIDI soundfont can be found, the message is terse. It says "tried a, b, c" or "TUNEDECK_SOUNDFONT names no readable file", gives no advice on what to install, and never says whether the environment variable was looked at. The failure should read as a clear account of what was searched, in order, plus one sentence of installation advice that both the GUI and the command-line player can show.

The synthesiser's volume should also be adjustable, so tdplay can offer a --gain option (0 to 10, default 0.2).

Today findSoundfont has two error paths. If TUNEDECK_SOUNDFONT is set and unreadable, the detail is "TUNEDECK_SOUNDFONT names no readable file: X". Otherwise it builds "tried a, b, c" from kDefaultSoundfonts, so the unset variable is never mentioned. Neither path says what to do about it. The GUI box and tdplay both need to state what was looked for and then give advice. The advice is the same text in both places, so it belongs in one shared function, soundfontAdvice. I will reword both paths to begin "looked for". In the unset case I prefix "looked for $TUNEDECK_SOUNDFONT (not set), then " and join the candidates with a first flag instead of the old empty-string test, since tried is no longer empty at the start. The GUI can then capitalise the detail, add a full stop, and put the advice under it.

Gain works differently. Settings are built per Synth in makeSettings, and the caller chooses the gain once, before any synth exists. A process-wide value that makeSettings reads is therefore the simplest route. I make it a std::atomic<double> starting at FluidSynth's own default of 0.2, so leaving it unset changes nothing. It is written as "synth.gain". setSynthGain clamps to 0 to 10 with std::clamp instead of rejecting the value. The header says out-of-range values are clamped, and that it only affects synthesisers created afterwards.

Tests should pin the exact detail for a bad TUNEDECK_SOUNDFONT and the advice sentence as the GUI shows it. The "not set" ordering in the fallback case is worth a check too. Other callers that compare the old "tried" wording probably need a look.